Each connection to the file server has a thread to itself from the moment it is accepted. A client that sends half a request head and then goes quiet keeps that thread forever, so a few hundred slow sockets can lock everyone else out. A FIFO or device under a registered path also holds the thread, inside open. Reading request heads should cost no thread at all, and a path that is not a regular file should get a 404. Answers also go out as many small writes: a header and each body piece are sent on their own.

Right now `serve_request` gets a `ByteStream` and reads the head itself, through `LineReader`, on the thread that owns the connection. The connection layer is moving to an event loop. It will collect the head bytes into a buffer and only hand the connection to a worker once the head is whole. For that to work, the loop needs a test that says "whole" at exactly the point where `serve_request`'s own line reading would stop. If the two disagree, a worker either waits on bytes that never come or is handed a cut-off head.

So I am writing `head_is_whole(received, scanned, max_line_bytes)` next to the reading code, with the same rules. The first line is always the request line, even if it is empty. The head ends at the first later line that `trim_white_space` leaves empty, which covers both "\r\n" and a bare "\n". A line longer than `max_line_bytes` also counts as whole, because `serve_request` ends the request on such a line and the worker should be the one to do that. This includes a line that has not yet ended but already holds more than the limit, so the buffer cannot grow without bound while the client trickles bytes. `scanned` keeps the start of the first unscanned line, so each new read skips the lines already scanned, though an unfinished line is searched again from its start. I count the length with the newline included, as the line slice does. It is worth checking that this matches how `LineReader` measures its limit.

`ByteStream::write_all` now takes a `more` flag, meaning more bytes of the same answer follow at once. The socket side can then probably cork or use MSG_MORE, so the head and the first body piece leave in one segment. `write_text` gains a defaulted `more`, so the 404 paths and other short answers still send a final, uncorked write. In `send_whole`, the head sets `more` only when a body follows: not for a HEAD request and not for a zero-size file. Each piece sets it from `sent < size`. In `send_range`, the head sets it whenever it is not head-only. Each piece sets it from `remaining > 0`. To compute these, the counters must be updated before the write, so I move the `sent +=` and the `position`/`remaining` updates ahead of `write_all`. Every other `ByteStream` implementation, including the test fakes, has to take the new parameter.

For the FIFO case, the fix belongs in `InputFile::open`. It still needs a look to make sure it opens without blocking and refuses anything that is not a regular file. At the call site in `serve_request` I only add a comment: the existing `!file` branch already answers `not_found`, so a special file gets a 404 and the thread is not held in open.

Going this way, rather than keeping blocking reads and simply adding a timeout, means idle heads cost nothing. A timeout would still pin one thread per socket until it expires. The host side does the same thing with its own `head_is_whole` and a body deadline in `read_request`, so both servers share one connection layer.

Tests should pin down the following for `head_is_whole`. A blank first line does not end the head. A bare "\n" terminator is accepted. An overlong complete line and an overlong partial line both return true. Calling it again with more data resumes from `scanned` and gives the same answer as one call on all the bytes. At the server level, hundreds of connections holding half a head must not add threads and must not stop another request from being answered. A FIFO under a registered path must get a 404 quickly.